While lyrics scroll, the lyrics view redraws and presents its entire surface every time the text moves by a pixel, which can happen as often as every 10 ms. Most of that area is plain backdrop that never changes, so the work and the amount sent to the screen are far larger than they need to be. Scrolling repaints should touch only the horizontal band the text occupies now or occupied last time. The result must still match what a freshly created view would show at any point in a song, including after seeking back and after an unusually wide line scrolls out of view.

Today every timer tick that moves the text by a whole pixel, or reaches the last line, calls Paint(true). That clears the whole surface with the backdrop in Source mode, draws the visible lines from the cached strip plus the highlighted current line, and then calls Present(), which hands the whole element back to the host. Paint is also used for full repaints, such as a colour change, a resize or a new document, and those must keep redrawing everything.

Only the text changes between scroll frames. The backdrop stays as it is, and the text sits in a band of columns much narrower than the view. It covers the full height, because lines slide vertically, but it only spans the widest line. So I can limit both drawing and presenting to a column rectangle. A clip rect by itself would save little unless the host also receives a smaller area, so I need a Present that takes an area in element coordinates, intersects it with the bounds and passes it to PresentRect. I would rather not work out a tight per-line rectangle from the layout, because that ties me to how DrawStyledText places its glyphs and glow. Instead the text cache can scan each image once after rendering it and record which columns hold any alpha. The cache already renders each image only once, so the scan runs rarely.

To use that, the line setup has to happen before the painter clips. I split PaintLines into PrepareLines and DrawLines. PrepareLines works out first and last, fetches the strip and, when the current line is in range, the highlight, then combines the two ink spans and turns device columns into whole logical columns using floor and ceil with the strip's devicePixelRatio. DrawLines just paints from the prepared frame. Paint becomes Draw(false, present), and the timer calls Draw(true, true).

The part that is easy to get wrong is clearing. If a wide line scrolls away, the columns it used must be repainted with backdrop even though nothing now has ink there. So the view stores drawnInk_, the area inked at the last draw, and a moving-text draw uses the union of the old and the new ink. Every draw, full ones included, records the new ink, so after a full repaint the next partial draw knows what is already on the surface. When there are no lyrics, the no-lyrics picture counts as covering the whole view, so moving from lyrics to no lyrics still clears everything. If there is no ink before or after, the area is empty and I return without painting or presenting. The ink rect spans the full Bounds().height(), since a line slides vertically within its columns.

Edge cases: a frame with last < first has no strip, so its ink stays empty. The highlight might have no ink, for example a blank line, so I only merge its span when left < right, and if the strip has no ink I take the glow span alone. The cached strip is rebuilt with spare lines, so its ink covers lines that are not yet visible. That is wider than strictly needed but still correct.

The header comments in the view and the cache should describe the column-limited redraw. For the test, I extend the existing check that scrolling matches a fresh view by making line 3 much wider than the rest. Scrolling it out of view then has to clear columns that no remaining line covers, which only passes if the union with drawnInk_ is right.